The end-to-end test harness can capture a program's standard output and exit status, but it cannot tell how much memory the program used. Tests need a way to check a program's peak resident memory, so that regressions in memory use get caught automatically.

Today a run yields a Result holding the captured output and the exit code, and RunOptions only controls the environment the program starts in: uid, gid, umask and the like. Nothing records resource use. I want an opt-in flag on RunOptions and a peak-memory field on Result. The field defaults to -1 so callers that never ask for it can tell "not measured" apart from a real value. The obvious alternative is to read the child's rusage in the parent after waiting. That mixes in whatever else the harness forks, and it is awkward once a program runs under a runner. So I plan to route the run through a small launcher of its own, tests/peak_memory.cc. It reports the peak of the process it execs.

When there is a runner, the number reported is the runner's peak, and the comment should say so plainly. The launcher also has to be built alongside the tests, and the run path has to parse what it reports. I still need to check how that output is kept separate from the program's own stdout, since Result::out must stay byte-exact. A test should pin that peakKb stays -1 by default, comes back positive when measurePeakMemory is set, and that out and exitCode are unchanged either way.